Closing the main window while a recording is in progress is silently refused, so the user gets no explanation. The window should ask the user whether to abandon the recording, and stay open when they decline.

The recording-menu test installs a responder on the scripted serial link. When `rig.link.written.size()` reaches 5, mid-recording, it calls `rig.window->close()` and expects false, on the assumption that no dialog appears. Once `close` prompts during a recording, that expectation changes. The prompt would be answered by `rig.dialogs.defaultAnswer`, which each case sets to `c.answer`. Where that answer is yes, the window would close and the recording would be cut off, so the test would fail.

I'll queue an explicit refusal with `rig.dialogs.answerNext(false)` right before calling `close`. That way the close prompt always gets "no", whatever answer the menu item's own questions use, and `EXPECT_FALSE` still holds. I'll reword the comment to say the close is refused. The "nothing asked" wording probably still means the menu item itself asks nothing further, which is worth a check. The window's `close` handler needs the matching change to ask during recording. That handler probably lives in another file and still needs a look.